Records can persist fixed string members through a chunk's string section, but there is no way to save or load a whole list of texts, such as a variable-length collection of names. Anyone who needs one today has to re-create the length-prefixed text format by hand, which risks drifting from what the reader accepts. I want lists of texts stored and read back in the same per-text form the string section already uses: a count, then each text. A damaged or truncated list should fail cleanly and leave the caller's list untouched, as the other vector helpers do.

Today the text encoding exists only inside `cSerialRecord::SaveStrings` and `LoadStrings`. On save, each string is cut in place at its first 0 byte. Then an I32 of size plus one is written, and unless that value is 1, the characters and their terminating 0 are written from `c_str()`. On load, an I32 is read. A value of 1 clears the text. A value below 1, or larger than `RemainingBytes(fp)`, is refused. Otherwise that many bytes go into a `unique_ptr<char[]>` buffer, and the text is assigned up to the first 0 byte found with `memchr`, or the whole buffer if none is found. The format has no standalone form, so a list of texts can't reuse it.

The fix is to move the per-text logic into two free functions, `ReadText` and `WriteText`, and have the string section and the new list helpers call them. The other obvious route would be to copy the loop bodies into a new list function, but that leaves two copies of the length rules that can drift apart. Sharing one reader also means the list path gets the same refusal of bad lengths for free.

`WriteText` should take a const string and find the cut point without changing it. It writes the size plus one, then the characters, then a single 0 byte, and stops after the length when the size is zero. The bytes on disk match what `SaveStrings` writes now. `SaveStrings` itself still truncates the member at its 0 byte before writing, so that in-memory effect is kept. `ReadText` keeps the same checks, reads into a `std::string` of the stored length, and trims at the first 0. It moves the result into the target only after a full read, so a failure leaves the target as it was, just as the old loop did. `LoadStrings` becomes a loop that stops on the first failure. `StripCR` still runs when `g_bStripCR` is set, and `ok` is still returned.

For lists, `SaveStringVector` writes a U32 count and then each text. `LoadStringVector` reads the count through `ReadListCount` with 4 as the per-element size, since every text takes at least its length word. That should reject counts the rest of the file can't hold, though I should confirm that helper's exact check. It reads into a local vector and moves it into place only on success, so a damaged list doesn't half-fill the caller's list. The count is unsigned here, while the string section uses an I32 count. That matches the other vector helpers and the comment I'm adding in the header.

Edge cases include the empty text, which is written as the single value 1 and read back as empty. A text with an embedded 0 keeps only the part before it. A stored block with no 0 byte keeps every byte. Lengths of 0 or below are refused, and so are lengths past the end of the file. A text longer than `INT32_MAX` would still overflow the cast, exactly as before, so I won't pretend otherwise. The declarations go into the shared header next to the other vector helpers. I need `std::move`, so `<utility>` should be included, and I'll check whether `<memory>` or `<cstring>` are still needed in this file.

Tests should round-trip lists of empty, short and long texts. They should check that `WriteText` output matches the old string-section bytes exactly, and that a text with an embedded 0 reads back cut at that byte. A truncated file, a zero or negative length, a length past the end, and an oversized count must each return false and leave the target vector unchanged. The existing string-section tests should keep passing without any change.